The game window's banner helper owns its switchers, images and banner container with plain owning pointers, and it reads the window's project the same way. Component objects should be held the way the rest of the game window now holds components, probably so that one is not torn down while its own event is still running. The banner helper must also keep following whichever project the window currently has.

Today TGameBanners keeps a const reference to the window's std::unique_ptr<TMosaroProject2>, so it sees each new project as soon as it is loaded. It owns BannerSwitchers, BannerImages and PlainBanners as std::unique_ptr and builds them in Show with make_unique. The main window's Project and Solution are moving to TComponentPtr, so a reference to a unique_ptr would no longer bind. TGameSounds, TGameMenus and TSkinLook take the project the same way, and all of them change together.

I will keep a reference to the owning pointer rather than a raw TMosaroProject2*, because the helper reads the project at every call and a raw pointer would go stale after a reload. The three members become TComponentPtr, and Show creates them with MakeComponent. Show relies on the bool test, get(), and move-assignment into PlainBanners, and I still need to check that TComponentPtr offers all three. Replacing PlainBanners while an old switcher still holds its container needs a look. A test should pin down that a helper sees a project loaded after it was built, and that repeated Show calls reuse the switchers and images.